Destroying an FPSmm capture device while its module is still delivering an image can crash. Stopping capture in the destructor is no promise that an image callback already running on the module's thread has finished. The callback may still be inside the device's image handling, or just leaving it, when the device object is freed. The device's teardown should wait until every image delivery that has already started has completed, so no callback ever touches a released device. Images arrive on a timer, so this race is real whenever a reader is closed during capture.

Today the destructor calls Close, which only calls PararCapturaFPSmm, swallows any exception, and returns. The static ImagemFPSmm callback casts its context to the device and calls ImagemRecebida inside a try/catch. Nothing links the two. Whether the module's stop call waits for a callback already in progress depends on the module, so the object can be freed while ImagemRecebida is still running on another thread. That is a use-after-free.

I'll add a mutex, a condition variable and a counter of deliveries in progress as members; the class declaration needs them too. The callback bumps the counter under the lock before doing anything else. It decrements and notifies under the same lock as its very last act. The destructor, after Close, waits on the condition until the counter is zero. I keep the counting in the static callback rather than in ImagemRecebida so that it covers the catch path as well. Doing the decrement and the notify_all while holding the lock matters. If I notified after unlocking, the destructor could see zero, return and destroy the condition variable and mutex before notify_all runs.

This only closes the window for deliveries already under way. A callback that enters after the destructor's wait has returned is still a problem. I am relying on the stop call keeping the module from starting new deliveries, and that is probably worth a look per module. A handler that destroyed its own device from inside ImagemRecebida would deadlock here, so I should check that nothing does that.

The test should drive the simulator with a short image interval, probably through its interval_ms and images settings. It should make the image handler slow, destroy the device in the middle of a delivery, and check that destruction blocks until the handler returns, under a sanitizer. The remaining edits in this file only re-wrap signatures.